When someone switches the application's language, the NIMBO cloud sign-in messages stay in whatever language was active earlier. This covers the could-not-connect error, the account-not-found error and the invalid-email error. The windows and toolbar retranslate on a switch, but these inline messages do not, so a Portuguese user can get English errors. They should follow every language switch, in both directions.

The cloud's inline messages are class constants on Controller: NIMBO_CouldNotConnectToNimboInlineMessage, NIMBO_CredentialsInvalidInlineMessage and NIMBO_EmailInvalidInlineMessage. Because they are class-level, they are probably computed once from the translator installed at that moment, and a later language switch does not touch them. In this application-level language test, the existing case already checks that a switch retranslates the open main window and toolbar. I want the same kind of assurance for these strings, through the same switchTo path a user goes through.

The messages are read as class constants, not through a widget, so the test can compare them directly. It captures the English values first and pins their exact text. Then it switches to Portuguese and expects the three Portuguese strings. Then it switches back to English and expects the captured values again. That last step matters: it catches a one-way update, where the strings are refreshed on the first switch but never restored.

Alongside this, the Controller's own test checks the same behaviour at a lower level by installing and removing a pt_BR translator directly, including after the Controller is destroyed. The application test keeps to what a user can actually trigger. It also depends on the Portuguese translation file containing these three entries.